The practice tools have no memory of their setup. A speed trainer (start tempo, step, how often to step, target tempo), a count-in before playback (number of bars, optionally with a metronome click) and a play/mute bar pattern all have to be set up again every session. Musicians practising the same piece day after day want these remembered. That means each setting needs a compact text form that can be stored and read back. Damaged or out-of-range stored values should quietly fall back to something sane, or switch the feature off, and never break anything.

Today the code has no stored form for any of these practice options, so nothing survives a restart. I plan a small practice-settings module, separate from the tap-tempo and library code, that gives each option a plain value type and a pair of functions to write it as text and parse it back. I'll use colon-separated fields, the same idea as "on:80:-5:3:60" for the trainer. Keeping it as text means it fits any key-value storage the project already uses, without a new format. It also makes failures easy to test.

Parsing has to be strict about shape but lenient about range. For the trainer, a text with the wrong field count, a first word other than "on", or a non-numeric field should give a trainer that is off. That covers an empty string, a bare "on", four fields or six. Numbers that parse but are out of range should be clamped: tempo between 20 and 240, step at least 1 in size, every at least 1. A step of 0 becomes 1, while negative steps stay allowed so the trainer can slow down. For the count-in, a bare bar count or one followed by ":click" is accepted. A count that is too large falls back to a default of 2. Anything unreadable gives zero bars, so the count-in stays off. For muted bars, I'll store a play count and a silent count. The pattern is only active when both make sense, so a missing second field or a negative count leaves it off.

The tests should pin down the exact trainer text, the round trip of every field, each malformed trainer string turning off, the clamping values, count-in parsing of "1", "1:click", "7" and "one", and muted-bar round trip plus the rejection cases. Wiring these into the settings storage and the UI probably still needs a look.